After a stress load, the test's handle and GDI object counts sometimes come out higher than before the load. One known cause is that the application window can stay maximised after the load. Today the cleanup decides whether to undo the maximise by asking the system, but the frame tracks its maximised state itself, so the check can miss it. When the count does rise, the report gives only totals per object kind, which is not enough to tell whose bitmaps remain. The window should reliably end as it started, and a failure should say enough about the leftover bitmaps to point at an owner.

At the end of the load, Conductor sends the progress-finish command, clears the sheet tip, and for window-state loads calls WindowState(2). It then calls WindowState(0) only if IsZoomed reports that the root ancestor of g_window is zoomed. The frame keeps its maximised state itself rather than relying on the system's, so IsZoomed can say "not zoomed" while the frame is in fact maximised. A load thread that is blocked in a send can also miss its final toggle, which leaves the frame maximised with nothing to undo it. A maximised window holds a larger background, so the process's GDI count ends higher than it began, and the test reports that as a leak.

I will not ask the window about its state. Conductor already runs before and after the load, so I will record the root frame's rectangle with GetWindowRect before it starts the load threads and compare it with EqualRect after WindowState(2). If the rectangles differ, I call WindowState(0). The rectangle describes what actually changed, whoever decided the state. This relies on nothing else moving or resizing the frame during the load. That probably holds for a test-owned window, but it is an assumption.

For diagnosis, GdiObjects already walks the handle table and counts entries by type. For entries of type 9, which are probably bitmaps, I will rebuild a handle from the entry's unique value shifted up by 16 bits, ORed with its index. I will call GetObjectW on that handle and bucket the result by width and height. If GetObjectW does not return a full BITMAP, the entry goes under "?". The kinds string gains " bitmaps" followed by size:count pairs. A std::map keeps the pairs in a stable order, so reports from different runs can be compared.

The handle count also needs a clean baseline. The crash reporter sets up symbols about ten seconds after start and keeps a module file open from then on. The test fixture should wait past that, with a margin, before it takes its first count. A test should check that a window-state load ends with the frame's rectangle unchanged and no rise in GDI objects, and that a failure message lists the bitmap sizes.